A skin layout file whose elements are nested hundreds of thousands deep can crash the loader while it is still being parsed, before the existing nesting limit is applied. Such a file should instead come back with a clear "nested too deeply" error, without rejecting ordinary files.

Today `ParseSkinLayout` turns away oversized text and then hands everything to TinyXML. The nesting limit (`kMaxNesting`) is probably checked only while walking the parsed tree. TinyXML parses nested elements recursively, so a file that opens a huge number of elements can exhaust the stack before that check runs. The byte cap does not prevent this, because deep nesting fits easily inside it. Raising the stack or catching an error afterwards would not help, so the depth has to be measured before parsing. I'll add an `ElementDepth` scanner that looks for '<', skips `<!--…-->` comments, decrements on closing tags, ignores `<?` and `<!` forms, finds the tag end while skipping quoted attribute values, and does not count self-closing tags.

The allowed depth is `kMaxNesting + 2`, which covers the root, the form and the controls. This check needs `<algorithm>` for `std::max`. The tests should pin down two things. First, 200000 opened `<a>` elements must yield a non-empty error. Second, a comment full of `<a>` plus an attribute value containing '<<<>' must not count toward the depth, so the file still yields exactly one form.